The program now uses KanjiVG's stroke-order data for checking and showing stroke order. The About box does not credit it, though KanjiVG's licence asks for attribution. The About box should name KanjiVG, its author Ulrich Apel and the CC BY-SA 3.0 licence. The line must fit inside the dialog without clipping, and nothing else in the box should be hidden or crowded.

The About dialog has a fixed size of 354 by 174. It shows the image, the version label, the classroom line and the clickable link label at y 116. The OK button sits at 260, 144. There is no free row for another line of text. Stroke-order checking and the Show Order command now rely on KanjiVG data, so the credit has to appear. The About box is the natural place for it because its other labels already do this kind of job. I'll add a Label5 member, centred, at x 20 and width 309, matching the other labels, and place it at y 140 just under the link. It uses a copy of f3 at 10 px so the full sentence fits in one line. The dialog grows to 196 high and the button moves down to 166 to make room. The project's address goes in a tooltip and not in a second clickable link, which keeps the eventFilter handling unchanged.

The existing test checks that each label's text fits its contents rect by horizontal advance, so Label5 should join that loop. That check is what guarantees the smaller font is enough. The test should also confirm the text names KanjiVG, Ulrich Apel and CC BY-SA 3.0, so the required credit cannot drop out in a later translation or edit.